The temporary directories that the image service test helper creates, both the shared certificate directory and each service instance's directory, get generic default names. That makes leftovers hard to trace back to these tests when debugging or cleaning up. They should carry recognizable names.

Today the Certificates struct holds a default-constructed QTemporaryDir, and ImageService probably default-constructs its dir_ member. QTemporaryDir then builds a name from the application name inside the system temp path. The certificate directory lives for the whole test program, and each service instance has its own directory. In the temp folder neither one says what it belongs to, which is a nuisance when a run crashes or the directories have to be inspected.

QTemporaryDir accepts a template path, so I can pass QDir::tempPath() plus a descriptive prefix ending in XXXXXX, which it replaces to keep names unique. I use "image-service-ca-XXXXXX" for the certificates and "image-service-XXXXXX" for instances. I keep QDir::tempPath() explicitly because a relative template would be resolved against the current working directory. Nothing else about lifetime or cleanup changes. A quick check should confirm that both directories still come up valid and that their basenames start with the expected prefixes.